The burn journal, which records an in-progress firmware burn so it can be found again after an interruption, only works on POSIX systems. It relies on Unix-only calls and on `errno` text, and it takes its folder from the backup code's idea of a state home. The journal should behave the same on every platform the tool targets. It should live in the application's data folder beside the backups. It should replace an existing record in one step, so a power loss leaves either the old record or the new one. Its error messages should make sense on each platform.

Today the journal module calls `getpid` and `unlink` from unistd.h, reads records through `std::ifstream`, and moves the temp file over the real one with `std::rename`. Failures are reported with `std::strerror(errno)`. The folder is `backup::StateHome()` plus "/dormane/journal", built with hand-made "/" joins. The backup code is also dropping `StateHome()` in favour of `settings::DataFolder()`, and the folder-creation helper is moving out of settings into the file layer. The journal has to follow both moves or it stops compiling.

The real need is portability. `std::rename` replaces an existing target on POSIX, but I don't expect that on every platform. The write-beside-then-rename pattern exists for the power-loss guarantee in the comment, so I route the final step through `files::MoveIntoPlace` and let the file layer own that guarantee per platform. It also fills in the reason itself, so I only remove the temp file on failure. Error text goes through `files::LastErrorText()`, because `errno` says nothing useful about a failed native call. The temp name keeps its ".new-" plus process id form, now using `files::CurrentProcessId()`. Paths are built with `files::JoinPath`.

I could keep `StateHome()` alive just for the journal, but having two sources for the data location invites drift from the backups. Taking `JoinPath(settings::DataFolder(), "journal")` keeps both under one root. `DataFolder()` appends "/dormane" to `XDG_STATE_HOME` when that is set, so the journal path stays the same there. The fallback without that variable probably still lands under the home state folder, which I should confirm, or existing journals from an interrupted burn would be missed.

Reading changes shape. The old loop counted bytes per line and stopped once the count reached `kMaxRecord`, so it could run a line past the limit. Now I read up to `kMaxRecord` with `files::ReadSmallFile` and parse from an `istringstream`. I need to check what `ReadSmallFile` does with a file larger than the limit. If it fails rather than truncating, an oversized record now yields no entry instead of a partial one, and I need to decide that is acceptable. `Remove` and the pre-write cleanup become `files::RemoveFile`, and both must tolerate a missing file as `unlink` did. The `cerrno` and `cstring` includes may now be unused.

Tests should pin down several things:
- a write followed by a find returns the same entry;
- a second write replaces the first and leaves no ".new-" file behind;
- a missing record and an empty speaker key both give no entry;
- `Remove` on an absent record is harmless;
- a folder that cannot be created yields a reason naming that folder;
- with `XDG_STATE_HOME` set, the record lands under its "dormane/journal" subfolder;
- a record at and beyond `kMaxRecord` behaves as decided.